When the main window is smaller than a document window, opening a report (for example a presence report) leaves its window partly outside the main window's visible work area. Every document opened, including several in a row, should stay fully inside that area so its title bar and controls remain reachable.

Documents reach the main window's MDI area through MuestraInforme, and each one ends up as the last entry of Area()->subWindowList(). The placement probably comes from the document's preferred size plus some per-window offset, and nothing fits that geometry to the area's viewport. So in a small frame the subwindow overflows, and the offset likely pushes later documents further out. I will fit the size and position of each new subwindow to the viewport when it opens. I won't use a global cascade or tile, because that would move documents the user has already placed. I need to check the edge case where the viewport is smaller than the document's minimum size.

The test sets NivelUsuario to 1 so that showing TMainForm starts nothing. It resizes the frame to 560×420, smaller than a document window, then shows it and processes events so the viewport has a real size. It then opens four presence documents in a row. After each one it checks that the new subwindow's geometry is contained in viewport()->rect(). Opening several matters because any growing offset would only show up after a few documents. At the end it hides the frame and resets NivelUsuario. The file needs QApplication for processEvents.